The About dialog has a hard-wired pixel size, and its copyright notice is English text written into the source. When another language is chosen, longer captions get cut off and the notice stays in English. The dialog should take its notice from the language file like its other labels. It should keep its familiar size as a minimum and grow when the translated texts need more room, so nothing is clipped in any language.

Right now TfrmAbout's constructor calls setFixedSize(294, 142) and builds the notice label with a literal UTF-8 string. ApplyLanguage sets the title from Languages_ and, through findChild lookups, the homepage caption and the OK button, but it never touches the notice. So a translation cannot reach the notice, and a longer caption cannot widen the dialog. I'll make the notice an ordinary named label, lblNotice, created empty, and fill it in ApplyLanguage from a new translation id, IdAboutNotice. That id needs an entry in the language files that carries the © text, and I should check that the English entry matches the current wording.

To size the dialog I'll use the shared helper that the other dialogs in this batch also use, FitDialogToLayout from ui/DialogSize.h. I pass it the old 294×142 as the design size and call it at the end of ApplyLanguage, after every text is in place, because that is when the layout's size hint is accurate. The ApplyLanguage route works better than fixing the size once in the constructor because a language switch at runtime has to resize the dialog again. A test should switch to a language whose strings are long and check two things: the dialog never shrinks below the design size, and no label's size hint is larger than the space it gets. It should also check that the notice shows the translated text.